Work handed to the object store with perform can run out of order. If one thread's performAndWait closes a batch that another thread has just opened but not yet queued, a third thread can open and queue a newer batch first, so later work runs before earlier work. Batches should run in the order they were opened, and a performAndWait should always find the batch it closes already queued. Work dropped at shutdown must still be released without deadlocking.

Today perform opens a batch under batchMutex_, releases the lock, and only then calls post. performAndWait takes the open batch out under the same lock and posts it itself if needed. Batch's postMutex and posted flag make sure only one of them queues the item. They do not fix the order, though. Suppose thread A opens batch 1 and leaves the lock. Thread B's performAndWait closes batch 1, but before B posts it, thread C's perform opens batch 2 and posts it. Batch 2 now sits ahead of batch 1 in the queue. The gap between opening a batch and queuing it is the root of the problem, and the per-batch mutex only hides it.

I want to close that gap rather than guard it. perform will build the BatchItem and call queue_->async while it still holds batchMutex_, before any other thread can see the new batch. Batches then enter the queue in the order they were opened. performAndWait only has to clear openBatch_, because whatever it closes is already queued. post, postMutex and posted all go away, in both the source and the header. The catch is shutdown. If the queue drops the closure on the spot, the dropped item's cleanup probably takes batchMutex_, and we would still be holding it. To avoid that, I declare the item before the lock guard. The local shared_ptr then keeps the item alive until the guard has released the lock. I still need to confirm that queue_->async never blocks on, or runs, queued work inline while we hold batchMutex_.

A test should have several threads calling perform and performAndWait at once. It should check that each performAndWait sees all earlier work from its own thread, and that batches run in the order they were opened. It should also cover performs made while the queue shuts down, making sure the dropped work is released without deadlock.